When two scanners run against the same index, such as the desktop application and a command-line scan, their passes can overlap, and a second pass may reparse or conflict with what the first is writing. A scan should wait while another scanner's pass is in progress. Once that pass finishes, it should read what the other pass stored and parse only what is new. This keeps the index consistent and avoids redoing work.

In the scanner tests I need a case that proves a pass is serialized against another holder of the index's scan lock. The setup is as follows. One scanner indexes a log. The log then grows by one line. The test takes the lock directly with ScanLock::acquire on the index. A second scanner then starts its pass on a thread. To know the pass is really blocked, and not just slow, I want a hook that fires when the scanner begins waiting. The test sets it with set_on_wait and fulfils a promise from it. After that future resolves, the pass must not have finished, which an atomic flag checks. Sleeping and hoping for the race would be flaky, so I avoid it.

Releasing the lock by resetting the optional lets the pass go ahead. The expectations should then show that the pass reread the state the other scanner left, not stale state from before the wait. That means exactly one file is parsed and one message is added, and the session's texts read "hello" then "again". The test needs <thread>, <future>, <atomic> and scan/lock.h. The Scanner itself probably needs the lock acquisition, the wait callback, and a reload of stored file state after it acquires the lock. Those parts still need a look.